Changing the rotor model, or a change of processing rate that needs new responses, is audible during playback. Today the new response sets replace the old ones at once, and while the swap holds the effect's lock the audio thread passes a block through unprocessed. The result is a dry gap, then a hard cut to the new rotors, which clicks. A model change while audio is playing should pass smoothly from the old rotor sound to the new one, with no dry block and no click. The rest of the rotor behaviour should stay as it is.

Right now RenderRotors works on one array of four response sets, Sets, and one pair each of BassStates and HornStates. It computes the bass and horn length limits once from Sets[BassLeft] and Sets[HornLeft]. Then it runs the bass into out and the horn into a scratch band, which it adds with the balance gains. A reload replaces Sets under the effect's lock. Process only tries that lock once, so the block that meets it comes out dry. The next block runs rotors with new responses and no history behind them. That is the gap and the click.

The fix is to keep more than one set of responses and rotors alive at a time. I'll group the sets, their rotor states and their model and rate into a bank, and keep three of them: the one in use, the outgoing one of a fade, and one to load into. LoadIRs fills a bank the blocks do not touch and hands it over through BankLock, which the audio thread only tries. At the top of Process a TakeBank step makes the swap, and a Rendered flag tells whether audio has flowed yet. I'd rather do this than shorten the time the lock is held. A shorter hold still drops a block now and then, and it still cuts between rotors without a fade.

Inside RenderRotors the per-piece rotor work moves into a RenderBank function that takes a bank and a small settings struct. The settings are the channel count, keep share, microphone offset, balance gains and single-channel switches, all worked out once per call. The length limits now come from each bank's own taps, because two models can differ there. Quality, Dynamics and the per-piece speeds go to both the current and the outgoing bank. When a bank is outgoing, I render it into a separate scratch piece. Then I mix the two with a raised-cosine gain table built in SetupProcessing, so the two shares sum to one at every frame. The table covers FadeSeconds at the processing rate. FadePosition may start below zero, and there the share is 0, so the new rotors run unheard for their response length and fade in with their whole history. Past the end of the table the share is 1. Once FadePosition reaches the table length, OutgoingBank goes to -1 with release ordering and the outgoing bank is dropped for the rest of the call.

The scratch layout has to change. The old code reused one band buffer, crossover-splitting band 0 for the bass and then overwriting it with band 1 for the horn. Two banks need both bands at once, plus a horn output and the outgoing output. So ScratchA holds four pieces side by side, and a static_assert checks that ChunkFrames covers them. hornOut can be shared between the two banks because each RenderBank call uses it up before the next one writes it. Without separation I now pass in[] directly instead of copying it. I still need to confirm that in and out never alias here, and that ProcessBand keeps separate state per band, since both bands now run before any rotor.

Elsewhere, SetupProcessing resets every bank's states, FadePosition and Rendered, installs any pending bank, and prepares the current bank's rotors. A forced release clears all banks and the pending and outgoing indices. GetTail should read the newest bank. LoadIRs has to take back a bank that was handed over but not yet taken when the current bank already matches. I still need to check how the new bank's rotor angles line up with the outgoing ones.

Tests should cover a model change during streaming. No block should come out dry, the output should show no step at the handover, and the fade should end with the outgoing bank cleared after the warm-up and fade frames. They should also cover the mono path, a change before the first render, which should install without a fade, and a second change arriving while a fade is still running.